The minimap starts every paint cycle from plain black, so open ground looks the same as unexplored or off-map space. It should be able to start each cycle from a ground picture of the map, with units painted over it. A ground that does not match the picture's size should fall back to black.

Today the Minimap holds a PixelTexture picture and a phase that begins at Clear, and the existing test pins that each cycle starts from black. The new ground layer can already paint the whole map small as texel words in the minimap's format, but nothing can hand that picture to the minimap. I'll give Minimap a stored vector of texel words and a setter that takes it by value and moves it in. The Clear phase, which is not in the lines I'm editing, then probably has to copy the ground into the picture when the sizes match. Otherwise it clears to black as before.

I'm not trusting the caller on size. A mismatched vector is treated as no ground, not scaled or partly copied. That also makes an empty vector mean "no ground." The test should set a picture-sized grass ground and check that a far pixel reads grass while the tank's pixel still reads red. It should then set a 16-texel ground and check that the far pixel is black again.